The capture benchmark compares our Start Capture graph with an equivalent gst-launch-1.0 pipeline, but the two do not write the AVI the same way. The gst-launch side uses filesink with a location, which opens and manages the file itself, while our capture writes to a file we open ourselves without truncation. The baseline should write its output under the same conditions as ours, so that the measured ratio reflects the pipelines and not differences in how the output file is opened. The header comment should also say this.

GstLaunch builds a gst-launch-1.0 argument list ending in avimux, then filesink with location set to the file, and forks and execs it. It first calls std::remove on the file, but after that filesink opens the file by its own rules. Our capture writes to a file it opens without truncation, probably through an fd-based sink. So the output side of the baseline is not what we run. The benchmark is meant to compare like with like: same source, same encoder, same muxer, same preview branch. The sink and the way the file is opened should match too.

My plan is to open the file in the parent with O_WRONLY | O_CREAT and mode 0644, without O_TRUNC. The std::remove before it means O_CREAT makes a new, empty file. In the child I dup2 that descriptor onto fd 3 before execvp, and I end the pipeline with fdsink fd=3. I could have passed /dev/fd/N to filesink, but that still lets filesink open the file in its own way, so it would not match. The argument tail then becomes plain literals, "!", "avimux", "!", "fdsink", "fd=3", added with emplace_back, because the location string no longer has to be built. Fd 3 lives only in the child and survives exec because dup2 does not set close-on-exec on the descriptor it creates.

For the edge cases: if open fails, I return the empty Run before forking. The parent closes its copy of fd right after fork, which covers both the child and the fork-failure path, and only then does the existing pid < 0 check return. I need <fcntl.h>, and the file comment should describe avimux into fdsink on a file opened as ours is. A check worth running is that the gst-launch AVI ends up non-empty and valid, which shows fdsink really received fd 3.